Right now a bank's collection type can only be served by the class registered for it. Tests and tools need to plug in their own bank-class object for a given type. The swap must keep the same LocalPagamento handling and failure safety that SetTipoCobranca already gives.

Today SetTipoCobranca returns early if the type hasn't changed. Otherwise it builds the new object through CriarBancoClass, so only the registered factory is ever used. It then clears localPagamento_ if it still equals the old object's default, swaps bancoClass_, and records the new type. The ordering matters: if the constructor throws, nothing has changed yet. A caller that wants a stub or a custom class has no way in. I'll add UsarBancoClass, which takes a factory function pointer that receives the TLbBanco. I'll move the shared tail into a private Trocar so both entry points apply the identical LocalPagamento rule and construct-before-mutate order. That beats copying the logic or exposing a setter that accepts a prebuilt object built against some other bank.

UsarBancoClass deliberately has no same-type shortcut, since replacing the implementation for the current type is the point. Tests should pin four things. A user-set LocalPagamento survives the swap. A default one is cleared. A throwing factory leaves both tipoCobranca_ and bancoClass_ as they were. Using the current type still installs the new object.